The advisor says where a code's entry stands in its table through a side channel: Code_info writes a member as a byproduct, and callers read it right afterwards. That hidden coupling is easy to break. The slot should instead follow from the entry the caller receives. The header also still includes a line-memo header it no longer needs.

Today Code_info hands back a reference to a TCodeInfo in codes_ and, along the way, stores the index in code_slot_. Advise then copies code_slot_ into advice->code_slot. In one place Advise even calls Code_info only for that side effect and throws away the reference. The slot is only correct if nothing else calls Code_info between the lookup and the read. Keeping mutable state just to carry a return value makes that ordering an invisible rule. Since the reference points into codes_, I can get the index by subtracting codes_.data() from its address. I'll put that in a small const helper, Slot_of, and drop code_slot_.

The computation is only valid while codes_ is not reallocated. The reference is used straight away, and codes_epoch_ already guards slots kept across a regrowth. Both Advise call sites need updating, and the now-unused line_memo include goes from the header. A test should check that advice->code_slot ends up indexing the same entry that Code_info returned, both for a new code and for a repeated one.